The picture list is built only once, while the settings file is read. If a folder entry gains or loses pictures during a show, the list cannot be rebuilt from the same entries without reading the whole section again. There is also no record of which folders were listed, so nothing can tell cheaply whether a folder has changed. With "by date taken" order, every rebuild would read the date of every picture again, which is slow for large folders. I want the list to be re-expandable from the same entries, able to notice changed folders, and cheap to redo.

Today ReadContentSection does everything in one pass inside IniFile::VisitSection. It resolves each key with ResolveEntry, skips entries whose Boolean is false, and, for the picture list, hands folders to AddFolderPictures. Anything else goes to the PictureListBuilder as it stands. The resolved entries are never kept, so redoing the expansion later means going back to the file. AddFolderPictures runs a FolderWalk that lists each folder once, using walked_ keyed by device and inode, and then forgets what it saw. For DateTaken order, SortByDateTaken calls pictureDateTaken on every path on every call.

I'll split reading from expanding. SectionEntries returns the enabled, resolved entries in section order, with the same filtering as now: ResolveEntry first, then ReadBool defaulting to true. ExpandPictureEntries takes those entries plus a FolderScan and fills a target through one PictureListBuilder, so duplicates are still dropped across the whole section as before. ReadContentSection becomes a thin user of both. Non-picture sections just append entries. A caller can hold the entries and run ExpandPictureEntries again to get the list as the folders are now. I prefer this to re-running ReadContentSection because the section, place and file may no longer be at hand, and re-reading the file would also pick up edits to the settings that are not wanted at that point. Resolving all entries before expanding any should be harmless, since ResolveEntry probably has no effects that depend on expansion, but it is worth a glance.

To notice changes, FolderWalk gets an optional vector of ListedFolder. Each folder actually walked records its prefix, which ends with a separator, and a mark. The push comes after the opened and walked_ checks, so unreadable folders and ones reached again through a link are not recorded twice. ListingMark is FNV-1a over the file names and then the folder names, with a NUL after each name and an empty add between the two groups. That way a name moving from files to folders, or two names running together, changes the mark. The hash follows listing order. If ListFolder's order is not stable from call to call, the mark could differ for an unchanged folder, so I still need to check how FolderListing is filled.

For the date cost, FolderScan gains a DateTakenCache pointer, an unordered_map from path to optional DateTaken. SortByDateTaken uses try_emplace and reads the date only when the path is new, so a failed read is cached as nullopt too and not retried. With a null pointer the old behaviour stays exactly, so FolderScan::Of and existing callers are unaffected. AddFolderPictures passes scan.dates through, and passes listed on to the walk. Both new parameters default to null in the header.

The header needs date_taken.h for DateTaken, folder_listing.h for FolderListing, and optional and unordered_map. The comment on AddFolderPictures should say that listed folders go to listed when given. The real users are probably the slideshow side, which watches the marks and re-expands, and they will need their own look.

Tests should pin several points. ListingMark is equal for identical listings and differs when a name moves between files and folders or when a file is added. ExpandPictureEntries run twice over unchanged folders gives the same list, and after a file is added it includes it. listed holds each walked folder once, with a trailing separator, even when a link leads back up. With a cache, DateTaken order matches the uncached order, and the cache ends up holding every expanded picture path. ReadContentSection output for both picture and plain sections should be unchanged.